The patched graphics submit fills one task record per slot and frame index, and it sends that record to the scheduler every time. Nothing tells it when the scheduler has finished with a record, because the record carries no done queue. So a record can be overwritten and queued again while the scheduler still holds it in its lists, which can corrupt the scheduler's task chain. A record should be filled and sent again only after the scheduler has reported the earlier use finished. Empty or dropped lists should still send nothing.

Today `patch_submit_graphics_task` returns early for a list that starts with `DISPLAY_LIST_MARKER`. Otherwise it sets `graphics_task_busy[slot]` and picks the record at `graphics_tasks + slot * TASK_SLOT_BYTES + f * TASK_FRAME_BYTES`. It then rewrites `next`, the flags, the framebuffer, the buffers and so on, and posts it with `osSendMesg`. `done_queue` is 0 and `done_message` packs the slot and tag, so the scheduler has nowhere to report completion. When the same slot and frame index come round while the earlier task is still pending, the code clears `next` and refills a record the scheduler is still walking. That is the cause.

I want completion to come back to us. I'll put a message queue in patch memory, created lazily on first use with eight slots, and point each record's `done_queue` at it. I'll make `done_message` the record's own address. Any message received then names exactly which record finished, with no decoding of slot and tag. I could keep the old packed message and map it back, but the pointer is simpler, and it uses the `done_message` slot whose layout the static assert already pins. Each record gets a `state` word. Before filling, I block on the queue until this record's state is 0. Every message I drain clears the state of whichever record it names, not only the one I'm waiting for, so nothing is lost. Then I set state to 1 and fill as before.

Edge cases: the first use of each record must find state 0, so that field's initial value in patch memory needs a check. Depth 8 is probably enough, but how the scheduler posts to a full queue still needs a look. If the scheduler never reports a task, submit blocks forever. A test should drive many frames through the patched game and confirm it keeps running and rendering rather than stalling.